The test fixture treats a dialog as arrived as soon as any of its pixels differ from the first one. A half-painted window can pass that check, so later pixel checks run against an incomplete picture. Waiting should end only once the note's or box's text is actually drawn, and a failure should say whether no window came or its text never showed.

Today `WindowPixels::darkTextBelow(fromTop)` looks from a fraction of the height down to the bottom. It finds the dark pixels, and returns nothing when there are none or when they cover more than 10 percent of that region, which is what a window not drawn yet looks like. The fixture's arrival wait uses `drawn`, which only asks that not every pixel match the first one. That is too weak. I want the same dark-text test for the upper part, where the message sits, so I am turning the method into `darkTextIn(top, bottom)`, with the bottom bound exclusive. `enabledOk` then asks for the band from 0.6 to 1.0, and a new `messageDrawn` asks for 0.0 to 0.6, sharing one `buttonsFrom` constant. The locals `top` and `bottom` get renamed to `textTop` and `textBottom` so they do not redeclare the new parameters.

A band that ends partway down can be dark in only part of it and still stay under 10 percent. So I also reject dark pixels that touch the window's edge, since real text sits inside the margins. The arrival code now reports separately when no window came (giving the clock's title) and when the text was not seen drawn (saving a screenshot). Tests should pin down three cases: a blank band, a band dark to the edge, and centred text.